The dark welcome tour window lets whatever lies behind it show through its translucent background pattern, even under a compositor. Text and windows behind it read through, and the tour looks unfinished. Only the overlay panel currently gets an opaque theme ground beneath its pattern. Every window of this kind should have that solid ground, so nothing behind any of them shows through.

Right now QVOverlayWindow overrides fillWindowBackground. It calls the WNJVisualEffectWindow base, then fills a rounded path at kBackgroundRadius with the palette's Window colour, using CompositionMode_DestinationOver. That puts an opaque theme ground under the translucent pattern. Other windows derived from the base, such as the welcome tour window, never get that fill, so in dark mode their pattern stays see-through. The fix belongs in the base. At its end, before painter.restore(), I will fill the same rounded path it already builds with palette().color(QPalette::Window), in DestinationOver mode. The overlay's override then adds nothing, so I delete it and drop its QPainter and QPainterPath includes.

One thing to check is the painter state when the fill runs. Antialiasing and the earlier band fill must not leave a composition mode that breaks it. Setting DestinationOver just before restore() keeps the mode from leaking out of the function. The test should render the tour window's ground under a running compositor and check that every pixel inside the rounded corners is fully opaque.